Clipping voxelization is slow on software OpenGL such as llvmpipe. Every slab along an axis is drawn and then read back right away, so the rasterizer has to finish each slab before the next one can be drawn. The output for each slab must stay the same. The wait between draw and readback should overlap with drawing later slabs, and very large grid sizes must not take much more GPU memory.

Right now voxelizeClipping loops k over 0..n-1 for each axis. It places the slab, and renderAndRead draws it into the single target_ and reads its coverage rectangle back into pixels_ straight away. A readPixels right after the draw makes llvmpipe finish rasterizing before anything else is queued, so the work never overlaps. I want to keep a small batch of render targets. I draw a few consecutive slabs, each into its own target, and only then read them back in order. Each slab keeps its own rectangle alongside its target, and the shared rect_ and pixels_ are filled one slab at a time as each is handed to the consumer.

I could have used one target with fences or PBOs. Separate targets are simpler and don't rely on async readback support. Each target holds 8 bytes a pixel, so above n of 2048 I use a batch of 2 and release the extra targets. releaseGL and abandonGL must then loop over all targets. There are a few edge cases. A slab with zero-width coverage is skipped when drawing, but it is still reported as undrawn. The last batch may be partial when n is not a multiple of the batch size. The consumer may also stop early. A test should check that the voxel output matches the one-slab-at-a-time path for n both divisible and not divisible by the batch, and above 2048.